When abort() is called on a reply from the HTTP access manager, the reply ends at once. Nothing shows that the transfer behind it stops too. The reply object lives on after abort(), and its thread may be blocked waiting for the next byte from a slow server. If the connection stays open, the server keeps sending into a reply nobody wants. Aborting should close the connection straight away, and the server should see it cut.

The redirect limit also needs to be exact. A request allowing two redirects should follow exactly two and succeed. One needing a third should fail with TooManyRedirectsError.

The abort test is parameterised over the places a reply's thread can be waiting: for room in a 4096-byte read buffer, for a server that sends nothing, and for a redirect to be allowed under UserVerifiedRedirectPolicy. Each case waits until the thread is where the case wants it, then calls abort(). It checks that the reply is no longer running and that finished fires once. Finally it resets the manager and expects the reply to be gone. All of that is seen from the client. None of it proves the socket closes at abort time rather than when the manager is destroyed.

I want a case where the thread is blocked reading a slow stream: a byte every 50 ms for 100 s, through a /trickle/2000 path. I also want the server to report how each such transfer ended, through a /trickles path. Both probably need to be added to the test server; that still needs a look. The test reads that report before the request and after the abort. It waits until the report equals the earlier value plus "cut\n". The server's state builds up across tests, so comparing against a snapshot is the only reliable baseline. The check goes before manager.reset(), so it is the abort, not the manager going, that has to close the connection. The implementation probably has to close the socket even while the thread is blocked in a read. Whether it does today still needs a look.

I could instead judge from the client, for example by counting how many bytes arrive after the abort. But the reply is already finished, so it shows nothing more. Only the server can tell whether the connection was cut or ran on. So I add an optional field to the case struct that defaults to nullptr. The existing cases keep their current behaviour and skip the server check. Only the trickle case sets it. The closure reaches the server asynchronously, so the check uses waitFor rather than a single read. If the report never matches, the failure message says the transfer went on. The comment above the struct should also say that the transfer ends while the reply lives on.

Of the existing abort cases, the stall case might also benefit from the server-side check. But I keep this change to the case that was missing. The new case waits until one byte is available, which is enough to know the stream has started.

For redirects, the existing test only checks that /redirect/4 with a limit of 2 fails with TooManyRedirectsError. That says nothing about the boundary. /redirect/<k> redirects k + 1 times, so /redirect/1 makes exactly two redirects and must succeed. /redirect/2 makes three and must fail, and /redirect/4 stays as the clearly-over case. I turn the block into a loop over these three paths, with a scoped trace naming the path.

In every case the redirected signal should fire exactly twice. On success the error is NoError and the body equals pattern(5000). On failure the error is TooManyRedirectsError and the body is empty. Together these rule out an off-by-one in either direction. Counting the redirects also checks that the third redirect fails rather than being followed silently.